`cstool messages` and the error-message sweep benchmark both assume that catalogue codes run from 1001 to 1105. The tool probes every code in that range to find the listed ones, so any code outside it is silently dropped. The listing also omits each code's enumerator name. Both tools should walk exactly the catalogue's own entries, and the listing should show name, code and text.

Today cstool hard-codes kFirstCode and kLastCode. It decides whether a code is catalogued by comparing ErrorMessageForId's result with "unknown message". The benchmark sweeps 1001 through 1105 as well, and its baseline array is a 105-slot array that holds only one text. All of this breaks as soon as the catalogue gains a code outside that range. The library already defines its entries once through the CSSUPPORT_ERROR_CATALOGUE X-macro. Rather than export a first and last code, which would still mean probing gaps, I'll expand the macro into a header-only constexpr array of rows in the internal catalogue header. Each row holds the code, the stringized enumerator name and the text, in ascending code order. Callers outside the library can then iterate the exact list without linking anything new.

cstool becomes a loop over the rows. The name column is padded to the longest name, IsCatalogued becomes a linear search, and the help text mentions the name. The benchmark indexes the rows and wraps at std::size, and its baseline expands the macro into a real array of the texts. The catalogue test should stop hard-coding the 70 entries and the 900–1200 range. It should find the message column from the header line, derive the first and last codes, and check 100 codes beyond each end as unknown.